Skinned forms draw their window and frame in the skin, but their main menus, popup menus and the custom system menu still appear with the plain system look. Menus should be drawn by the skin while the form is skinned. When the form is detached, the menus should go back to their normal look.

Right now TWinSkinForm::Detach handles only the frame and window procedure. It returns early through DetachUnskinned when FFrameSkinned is false, so nothing there deals with menus. Other files will switch the menus to owner draw: BindForm sets the main menus, FinishAttach and ReapplySkin set the popup menus, SkinWndProc routes WM_MEASUREITEM and WM_DRAWITEM to the skin, and the system menu items get skin draw events. Detach therefore has to undo this. Otherwise the menus stay owner-drawn with no skin left to paint them.

The release call has to come before the early return, so that unframed forms are covered too. The key edge case is the light detach. When FState is kStateDetaching, the form object may already be gone, so touching FFormControl is not safe. I only release on the full path, and only when FFormControl is not null. A test should check that menus go back to normal after a full detach, and that a detach while in kStateDetaching does not touch the form.